Subtitles containing "<" or ">" come out wrong on the disc. spumux reads "<" up to the next ">", and a lone ">", as markup, and it has no escape for them. So a caption like "Photo & <x> with <tags> end" loses the bracketed words and shows "Photo & with end". Text typed with angle brackets should appear on the disc looking as typed. The SRT file the user keeps must still hold exactly what was typed, in the album's character set, and the nearest-letter replacement and the warning for missing letters must not change.

Right now WriteSubtitleSrt writes one file, "<base>_.srt". Each subtitle is converted from UTF-8 into the album's character set, and a letter the set lacks is replaced by the nearest letters it has and named once in the warning. The control file written by WriteSubtitleControlFile points spumux at that same file and gives the album's set as its characterset. The existing test confirms this by reading the declared set out of the XML and running the SRT through iconv with it. Nothing in this path touches angle brackets, so spumux eats them as tags.

The fix has to live in what spumux reads. Since spumux offers no escape, the only choice is to replace the characters. U+02C2 and U+02C3, the modifier letter arrowheads, look like "<" and ">" in the subtitle fonts. Neither is in iso-8859-1, though, so the substitution cannot go into the album-charset file without the nearest-letter logic turning it back into something else. I could substitute in the album's set only when the set has the glyph, but that makes the result depend on the charset. The cleaner route is two files. The user-facing "_.srt" stays as it is, in the album's set. A separate spumux copy, from SpumuxSubtitlePath, is written in UTF-8 with brackets swapped, and the control file names that copy with characterset="UTF-8".

To keep "the same letters" in both files, the spumux copy has to start from the text after nearest-letter replacement, not from the raw input. Otherwise an en dash would be a "-" in the SRT but an en dash in spumux's copy. I am therefore giving ConvertFromUtf8Nearest an optional out-parameter that returns the replaced text in UTF-8. Its test gets a matching column, including the stateful iso-2022-jp case where the UTF-8 form is the kanji followed by "EUR". The entry loop then builds two vectors, and a shared WriteEntries helper writes each with the existing create, write and close error handling and logging. SpumuxText works byte by byte, which is fine here because '<' and '>' never occur inside multibyte UTF-8 sequences.

Some edge cases need care. A lone ">" is markup too, so both brackets get replaced, not only pairs. "&" is not special to spumux's SRT reader, so it is left alone; the control file already escapes values it writes through EscapeXmlText. The failure path where the file cannot be created still has to report "cannot create".

In this test file, the charset test now checks both files: the SRT decoded with the iconv name of the album's set through IconvCharsetName, and the spumux copy decoded with whatever charset the control file declares. A new test pins down the exact bytes. The SRT keeps "<x>" and turns "–" into "-" with ü as 0xFC. The spumux copy has CB 82 and CB 83 around the words, the same "-", and ü as C3 BC. The control-file test now expects the "_spumux.srt" filename with characterset="UTF-8". The remaining edits in this file are an include of core/charset.h, an updated comment on the charset test, and line reflows.

The rendering test gets a case that runs spumux for real on "Photo & <x> with <tags> end". It checks that the drawn mask looks more like the typed text than like the tag-stripped "Photo & with end", which proves the look-alikes actually render.